Our C++ sources wrap signatures and calls at about 100 columns, but the agreed style now allows longer lines. PrintSpoolPages, CopySpoolToFile and their callers break across lines for no reason. Rejoin them to the wider width so the code reads consistently and future formatter runs leave it unchanged.

The definitions of PrintSpoolPages and CopySpoolToFile split their parameter lists at the old, narrower width. CopySpoolToFile puts its PageProgress on a line of its own. PrintSpoolPages breaks just before LinePrinter& printer. This is layout only. The parameters, defaults and bodies stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. What I want is for the existing build and tests to keep passing untouched.

I am reflowing to the wider limit rather than editing one file by hand, so the header declarations have to match their definitions, and the callers have to be reflowed in the same pass. That covers PrintChosenPages, SaveReportPages and Prtbox::Print. It also takes in nearby spots that were wrapped at the old width, such as PageField, the refuse lambda, WriteWholeFile and the Preview overrides. A formatter check should then report nothing left to change.